GET writes its output straight over the file being restored. Once the user answers Yes or All, the old file is emptied before any data arrives. A missing diskette, a full disk, a read failure or Quit then leaves a truncated file where a good one stood. Nothing stops restoring onto the diskette's own SWA file either, which destroys the archive as it is read. A diskette whose data ends before its header's stated length is not flagged as a read error. An existing file should stay untouched until the restore completes, and restoring a set over itself should be refused.

Today createRestoredFile opens the target with "wbx,drw". When that fails, it uses isExistsFailure to decide whether the failure means the file already exists. If so, it asks, and on Yes or All it reopens with "wb,drw", which truncates at once. With overwriteAll set, it truncates without asking. Every later failure in swafGet just calls fclose on the half-written stream and returns, so the old contents are already gone. The fix is to write into a new file beside the target and let that new file take the target's place only at the end. I plan to use ReplacementFile from the platform media layer for that: create() before the first disk, stream() for copying, commit() where fclose used to be. On an early return the object probably discards the unfinished file, which is why those fclose calls can go. ReplacementFile::keepSignalsGuarded() belongs at each disk wait. My reading is that an interrupt during a long prompt should still remove the unfinished file, but that needs confirming against the class.

Because the target is no longer opened exclusively, the "does it exist" question has to be asked up front. I check getAttributes and prompt only when something exists there and it is not a directory. A directory gets no prompt, and create() is expected to fail and report it. All now sets overwriteAll and breaks out, so no second open attempt is needed. No and Quit return false before anything is created, with status 0 and 1 as before. isExistsFailure and the directory test in openToRead are going away in the console code, so nothing here may rely on them.

The same-file hazard is separate. If the user names the SWA file on the diskette as the target, committing would replace the archive with its own partial copy. After each SWA file is opened, I compare it with the target using isSameFile. On a match I set kErrorSharingViolation, report against swaPath, call noteFailure, and end with 1. Doing this per disk catches it on whichever medium matches.

copyRun currently seeks the output and loops through StagedWriter until fread reaches EOF. Its byte count is whatever got written, not header.dataLength, so a diskette that ends short passes silently. I plan to switch to copyBetweenFiles, which reads from kSwaHeaderSize, writes at dataOffset, copies exactly dataLength bytes, and drives a PercentShown. Its CopyStop result sorts the failures. A write stopped by kErrorNoSpace gives the out-of-space message. Any other write failure is reported against the file. A read failure is reported against swaPath. kSourceEnded sets kErrorReadFault first, and that constant leaves the PUT side for shared use. breakProgress comes before any message so the open progress line is ended cleanly. I drop the unbuffered setvbuf on the output, since exact byte accounting is now the copy routine's job. Whether it writes around stdio buffering still needs a look.

restoredBytes now grows by dataLength only on kComplete. Recording in the disk list, the memory checks and the loop's fatal handling stay as they are, except that none of them close the stream any more.

Tests should cover several cases. Quitting or answering No at the prompt leaves the existing file byte-for-byte intact. A restore that fails partway, through out-of-space, a short diskette or a refused disk, also leaves the old file unchanged and no stray file beside it. A short diskette ends with a read-fault report naming the SWA file. Naming the SWA file itself as the target exits 1 with a sharing violation and leaves the archive intact. A successful run replaces the contents, and after All no further prompts appear.